The report window test fixture builds its scan registry with its own private helpers for adding a category and an extension-matching scan. Other tests need the same small registries, and the benchmarks likewise repeat the same Tag Wizard plus find-and-tag sequence and the same found-file path formula in several places. These copies drift apart and make each test longer than it needs to be. The fixture should build its registry entries through shared test support instead of private copies. It should keep producing the same categories, scans, safety percentages and extensions it does today.

Right now ReportWindowFixture has two private registry helpers. AddCategory appends a Category with just a name. AddScan fills a ScanDef: name, CategoryIndex, SafetyPercent, Active, the MatchExtension flag, a single name and its length with NameCount of one, and a 16-wide FlagList for Overrides. It then appends that to registry.Scans. Nothing about this is specific to the report window. Any test that needs a registry with a couple of extension scans would write the same thing, and probably already does somewhere. So I am moving the fixture onto shared helpers in support/RegistryEntries.h, which take the registry explicitly: test::AddCategory(registry, name) and test::AddExtensionScan(registry, name, category, percent, extension).

I am naming the scan helper for what it builds, an extension match, rather than keeping the generic AddScan name. A shared helper will sit next to others that build different kinds of scans. Passing the registry as a parameter, rather than moving the helpers into a base fixture, keeps them usable from tests that are not fixtures at all. The shared version has to fill exactly the same fields as today. That includes Overrides and the Active flag, because otherwise the scans may not match or may read past their override list. Each helper must also return the appended index, since the fixture uses those indices for descriptions and for Found. The private Found helper stays where it is because it depends on this fixture's paths.

In the benchmarks I am doing the same tidying. PathOf and the Tag Wizard plus FindAndTag sequence move into the shared bench header as PathOf and TagReport, so the tree benchmark's removal loop and both tag timings call them. The existing report window tests are the check that nothing changed. The scan names, categories and percentages should still produce the same report.